Camera settings can only be loaded from or saved to an INI file on disk. Parsers, fuzzers and tests that already hold an INI document in memory have to go through a temporary file. They should be able to read and write a section of that document directly, with the same results as the file path.

Today ProfileArchive takes only a file name and a section. Document() lazily reads the file into document_ the first time it is called and records readError_. When storing, Flush hands the collected pending_ pairs to ini::WriteSection on fileName_. Nothing lets an existing ini::IniDocument take part. I want two more constructors: a const one that only serves as the load source, and a non-const one that is also the store target. Both keep raw pointers, source_ and target_. I don't want to copy the document into document_, because stores would then never reach the caller's document. That means the caller's document has to outlive the archive, and the header comment should say so. Document() returns source_ before any file read. Flush then sets each pending key into target_ until one fails. With a const document target_ is null, so Flush reports failure. It still clears pending_.

CameraSettings needs a LoadFrom and a SaveTo overload that take a document. Its header needs to include ini_store.h. A test should save every stored key to both a file and a document and check that the serialized document matches the file text. It should then check that reloading the parsed text gives back identical settings.